When a character is loaded after another one has been played in the same session, the rod-fishing luck timer from the earlier character carries over. The newly loaded character should start with no leftover fishing luck, so that one character's state never leaks into the next.

The test file already sets up a save and loads it through loader(), and it checks entry-related state such as the world-map position. The global PLRGLOBAL_rodfishing_luck_mintick looks like a per-character fishing luck timer. Loading probably restores or resets most player state, but this value seems to be left over from whatever ran before. It probably lives alongside the square-event code, because the test needs core/squareevents.h to see it. The clear fix is to reset it to 0 as part of loading. Keeping it in the save is another option, but that would probably change the save format, and a new character from disk should not hold any luck window.

The test should put a non-zero value (12345) into the global before loading. It should then assert that loader() returns 0 and that the global reads 0 afterwards. I still need to check where loader() resets the other PLRGLOBAL_ fields, so that this one is cleared in the same place. I also need to check whether starting a new game needs the same reset.